The size benchmark still writes the page's result into the spool by joining path strings and creating the spool directory without checking it. The apply path in the panel now writes through a checked spool directory. The benchmark should do the same, so its "write" timing reflects the real hand-off. When the spool directory is refused, the benchmark should say why and skip that size instead of carrying on.

Right now runSize writes document.png with spool::writeAtomically on a full path. It gets the spool directory from spool::directoryFor(kHostIdentifier) and spool::createDirectory, and on every run it builds the result path as spoolDir + "/" + a spool::fileName before writing it. The spool API is moving to a directory that has been checked and held open: checkDirectory returns either a directory or a refusal, and writeAtomically takes that directory plus a bare file name. The panel's ApplyBack and the other benchmark's runEditor are moving to this form as well. So this file has to follow, and its timed write should go through the same call the panel makes.

The document is not a spool file. I'll write it with the plain writeFile helper rather than force it through the spool API; I still need to check that writeFile exists with that signature here. For the spool, I'll call checkDirectory with Missing::create so a missing directory is still created. If it is refused, I'll print the refusal and return, the same way the "never showed its menu" case is handled. The per-run write passes the directory and the name, and stays inside the write timing. The panel now splices a picture mark into results but this benchmark writes plain bytes, so whether the plug-in still applies an unmarked result needs a look. A run should pin down two things: results still get applied for each size, and a refused spool directory prints its reason and skips the size.